In the device simulator, a sample frame picked for splitting makes the writer pause about 3 ms between the two pieces. That pause holds the whole line, so a high split rate drags the stream below its configured rate. Splitting should no longer cost rate at any split rate. Callers should also be able to see how far the stream is running behind its pace.

Today writePending loops while now is at or past holdUntil. It writes up to the next position in cuts, then waits kSplitPause, which is 3 ms, before the rest. Every frame drawn for splitting therefore stalls everything queued behind it. With bursts, or with a high splitRate, those stalls add up and the rate falls. That is exactly what the comment on splitRate admits.

I want the gap to be short, about a millisecond, which is still enough for a reader to wake and take the first piece alone. I also don't want a gap per frame. In one pass, only the last frame drawn for splitting gets cut. Earlier cuts are dropped, so those frames go out whole, and the rest of the cut frame goes out on a later pass together with whatever has come due. This bounds what splitting can hold back to a few bytes per pass. The catch is that splitFrames can no longer be counted when a frame is queued in queueSample, because a drawn cut may be discarded. It has to be counted in writePending, where a split actually happens.

I'll add samplesWaiting to SimStats. It holds the good frames not yet fully written, as the last pass left them. dropPending resets it to zero.

Tests should cover two things on a real pty. Under a high split rate, the stream still reaches its target rate. Frames really arrive across reads, which is what framesAcrossReads measures. The stream helper needs to take a predicate so these tests can stop on either condition.